When the program is started with an address on its command line, for example as the desktop's default browser, the first running copy ignores that address. It should open the address in the client's built-in web page once login succeeds. The embedded web engine also needs shared graphics contexts with the window.

Right now main connects LoginFinished to a lambda that only handles failure. It returns on success, and on failure it hides the tray and kills the process. argv is passed to QApplication, but nothing else reads argv[1] in the first copy. Forwarding to an already running copy probably happens earlier, through the hand-over path, which returns before this point. So when the first copy is launched with a URL, the URL is lost. I'll capture argv[1] as a QString using fromLocal8Bit, and only when argc > 1. The lambda captures it by value. On a successful login with a non-empty address, it calls client.MainForm().OnOpenText(address). That probably routes to the browser attachment's open_text point. I open the address after login and not at startup because the site base and servers come from the logged-in client.

The web engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. That is why the attribute call goes before the QApplication is constructed. The failure path stays as it is. A test should check three things: a launch with an address opens it after login, a launch without one does nothing extra, and a failed login still exits.